After a stopped update, the saved originals are copied back into the destination. A full disk can leave files cut short, with the whole originals only in the rollback folder. Originals should go back whole without needing free space, while backups keep working across volumes.

Today FinishRun passes the rollback directory to CopyTree for both cases: restoring into g_runDestination after a stop, and filling the backup folder. Each copy back begins by emptying its target file. If the disk is full, the file keeps only part of its original, and the log names the kept rollback folder. The rollback directory lies inside the destination, so I can rename each original back instead. A rename needs no free space and never leaves a half-written file. The backup may sit on another volume, so it still has to copy. I add a copy-or-move choice to CopyTree and pick the move only when state <= 0.

Moving changes what a failed restore leaves behind. An original that went back is gone from the rollback folder, so in this test the kept folder holds only a.bin, not b.bin as well. Every existing CopyTree caller needs the new argument. The disk-full tests should now expect every original back whole and no kept folder. The tree-ops tests should pin down moving, including into subfolders.